UYVY resizing with very wide or very tall source axes, from about 2^18 samples upward, can produce line or row tables that step past the last source sample. At that size a single-precision position can no longer hold the small end margin below the last sample. Any supported geometry should resize without touching memory outside the source picture, however long the axis.

Positions are probably accumulated in single-precision floats when SetupUyvyResize builds the line and row tables. Once an axis reaches 2^18 samples, a float no longer has enough precision below the last sample to keep the end margin. The clamped end position then rounds up to the last sample, or past it, so interpolation can reach one sample beyond the source. The fix is in the setup code, most likely by computing the positions or the clamp at higher precision, or by clamping the final index as an integer, so the margin survives. Those geometries still have to count as supported.

The test I want exercises exactly that region. It uses horizontal cases with source widths of 262146 and 599998 and one-row pictures. It uses vertical cases with a source height of 300001, both progressive and interlaced. It asserts that UyvyResizeGeometryIsSupported holds, then runs the existing CheckLineTable and CheckRowTable invariants. For the one-row cases it also runs CheckPictures against the reference, which stays cheap because those pictures are tiny. Tall pictures get only table checks, since rendering them would be slow.